Building the project with several source files merged into one compilation unit (a unity-style build) probably fails today. Small file-local helpers in different files share the same names, for example an error-text helper and a failure helper. Once the files are combined, those private helpers meet in one scope and clash or read ambiguously. The goal is for every file to compile cleanly whether it is built alone or merged with others. Nothing should change at run time: the same timeouts and the same error messages, worded exactly as they are now.

In the instance-socket file, the anonymous namespace holds two helpers. `MonotonicMs` reads `CLOCK_MONOTONIC` and returns milliseconds. `ErrorText` wraps `strerror_r` with a 128-byte buffer. `LPipeClient::SendAll` and `LPipeConnectionThread::ReceiveAll` use the clock helper to track time spent against `timeoutMs`. The `fail` lambda in `LPipeListener::Listen` uses the error helper to build its message. The child-process file defines an `ErrorText(int)` with the same signature. The AU reader and the delegate request code each define a file-local `Fail`.

Anonymous namespaces only keep names apart between separate translation units. If the build concatenates sources, the two `ErrorText(int)` definitions become a redefinition error. The two `Fail` functions have different parameter lists, so they would probably survive as overloads, but that would be confusing to read. A generic name like `MonotonicMs` may also exist elsewhere, which is probably why it gets a more specific name too.

I could move one shared clock helper and one error-text helper into a common header. That would change more files and the include structure, which is too much for a build fix. I could also exclude these files from the merged build or wrap each in a named namespace. Instead I will give each helper a name tied to its file: `SocketClockMs` and `SocketErrorText` here, `SpawnErrorText` in the process code, `FailAu` for the AU reader, and `FailRequest` for the delegate code. Bodies stay exactly as they are, so nothing changes in behaviour. The local `fail` lambda inside `Listen` is scoped to that function and can keep its name. Every call site in each file has to be updated, including the multi-line delegate calls whose continuation lines need re-indenting.

For testing, the main check is that the project builds in the merged configuration. Existing tests should then show unchanged behaviour. Send and receive should still give up once the time spent reaches `timeoutMs`. Listen failures should still read "The instance socket … could not be …" followed by the system error text or a period. Delegate failures should still report "Stopped" when cancelled.